Benchmarks that export the shared three-channel recorded event each have to assemble per-camera frame sources, MPEG-4 decoders and the audio source by hand. This is repetitive and easy to get wrong. I want one reusable fixture that builds the export inputs for the event, so export benchmarks stay short and consistent.

Right now ThreeChannelEvent holds three CInfoVdxFile video channels and one audio file, and it is shared through threeChannelEvent(). Anything that wants to feed it into an AVI export has to wrap each channel in a VdxCameraFrames, pair it with a CCodecMpeg4 and a Mpeg4FrameDecoder, build an AviExportCamera from them, and wrap the audio in AdxAudioSeconds. I'm putting that into one struct whose constructor takes the recorded event. The struct owns the frames and decoders through unique_ptr. Each AviExportCamera holds raw pointers to them, with nullptr as its third member, so their addresses must not change. The codecs sit in a plain array, but each decoder is handed mpeg4[channel] by reference, so the struct itself must stay put. It should probably not be copied or moved.

Member order matters. frames, mpeg4, decoders and cameras are declared before audio, and audio is built in the initializer list. The arrays are default-constructed before the loop fills them. The cameras array starts out default-constructed and is then assigned. The recorded event has to outlive the struct, since its files are borrowed by pointer. The header now needs <memory> and the export headers. A test should check that each of the three cameras points at its own channel's frames and decoder, and that an export run from these inputs produces a valid file.